When the operator presses Esc on the PIX charge screen, the prompt asking whether to cancel the charge uses the Sim/Não confirmation buttons. The operator should instead get an OK/Cancelar question with Cancelar focused, so that an accidental Enter goes back to waiting for the payment instead of cancelling the charge.

Today cancelarCobranca asks "Deseja realmente Cancelar a Cobrança?" with tmConfirmacao and checks for mrYes. No message kind offers OK and Cancelar. So I add a message kind, tmOkCancelar at bit 256. LayoutMensagem applies it last in table order. It shows OK at 312 and Cancelar at 441, uses the confirmation icon and the "Mensagem de Confirmação" caption, and focuses Cancelar. The caller then checks for mrOk. I could have kept tmConfirmacao and only changed the focus, but that would change every other yes/no prompt. A separate kind keeps this one step clearly reversible.

This layout test file needs a parameterized case for tmOkCancelar. It should pin the caption, both buttons with their captions and positions, focus on btnCancelar, and the expected value of 2 that the tmResAC case also carries. The PIX tests that answer this prompt have to expect tmOkCancelar and mrOk/mrCancel in place of mrYes/mrNo.